The slate skin can show seams where a client part is tiled over a control. The group box's client rectangle reaches into its rounded corners and border, so repeating it draws stray corner pixels across the middle of a large group box. Nothing catches this: the skin tests check geometry, but never look at the pixels of the slate skin's client parts. Every tiled client part in the slate skin, including the tab control's, should be a single colour, with a test that enforces it. A nine-part cut should also always have a client part with real width and height.

The parameterised skin tests check that rectangles lie inside their pictures and owners, that corner points sit inside their rectangles, and that strips have at least one pixel. They also check that picture indexes are in range and that state pictures match in size. The slate-only test checks bar sizes and the popup mask. None of them looks at what a client rectangle contains. In the catalog writer, `NinePart` only records the client width and height strips when it is told the client is tiled. So a nine-part control whose client rectangle has no length can pass when that flag is false.

The visible problem is the group box. Its `ClRect` of {1, 21, 79, 59} runs from the one-pixel line nearly to the opposite edge. That takes in the rounded corners. When the client part is repeated to fill a bigger box, those corner pixels repeat too. I will pull it in to {4, 21, 76, 56}, clear of the curves, and note beside it why.

To keep this from coming back, I am adding a slate test that walks `CtrlList`. It picks out each `TspDataSkinCustomControl` that is cut into nine parts (both `RBPoint` coordinates non-zero) and is not drawn with `StretchEffect`. For each one it requires every pixel of the client rectangle to equal the top-left pixel. `ClRect` is relative to the skin rectangle, so it has to be offset by `SkinRect.Left/Top` before it indexes the picture. I use `ActivePictures.at` so that a bad index fails loudly rather than reading stray memory. Inside the helper lambda I use `ASSERT_EQ` so that one bad part reports its first wrong pixel and stops, instead of flooding the output. The lambda returns void, which `ASSERT_*` needs.

The tab control's client part is tiled as well, but it probably isn't reached through that cast, so I check `tab` by name through `ControlOf`. A filter like this can quietly match nothing if a field's meaning shifts. So the test counts the controls it checked and expects more than 20. That keeps the test from passing with no checks at all.

I considered a weaker rule, for example that opposite edges of the client part match so that tiles meet cleanly. That would still allow a gradient or a pattern inside the client part, and the slate skin has no need for either. One colour is simpler to state and to check, and it mirrors the flat-colour test further down. It leaves the other two skins alone, because their content is built for different checks.

In the catalog writer, I am dropping the `TiledClient` parameter from `NinePart` and always emitting the "client width" and "client height" strips. The existing strip check then requires every nine-part client to have length, and each caller has to stop passing the flag. `TCatalogWriter::Picture()` is no longer needed, so I am removing it. That still needs a grep to confirm nothing else calls it. While I am in these files, I am rewrapping long lines to the narrower column limit the formatter now applies. Those edits change layout only: the expressions stay the same.